The main window currently warms up the fonts for every script in the input fields' font while the teacher signs in. This preloading is no longer wanted at window build time. Building the main window should not kick off any font warm-up work.

Today `MainWindow::build()` does its normal setup: wheel protection, theme, and adding activity pages while waiting. After that it polishes `file_path_input()` so the themed font is resolved. It then calls `FontWarmUp::start_once` with that font. The comment says the point is to load the fonts of every script before the first answer is written, so that cost lands during sign-in instead. I am dropping that call, the `ensurePolished()` that only existed to feed it, and the `FontWarmUp.h` include, which has no other use in this file. The likely cost is that the first render of a non-Latin answer pays the font loading again.

I need to check the rest of the project for other callers of `FontWarmUp`. If none are left, the class and its build entry should probably go too. A test should confirm that `build()` still applies the theme and adds the pages, and that no warm-up starts.